Several popup-edit behaviours are not pinned down by tests, and some may be wrong. A popup resized by dragging its grip past the bottom of the screen should stop at the edge of the monitor's work area. Changing a setting while the popup is open should lay it out again without losing its control: on closing, the control goes back to its holder, hidden, at its old bounds. An auto-sized popup around a tiny control must still be wide enough for the panel's grip and close button. The close button should close with neither accept nor cancel as the reason. A pressed close button dragged off should show as normal before the release.

The popup edit test suite already covers opening, replacing the control while the popup is open, the close button's close queries, and a press released elsewhere. Some edges sit next to these cases and are still open. What happens at the screen edge while the user resizes is one. Re-layout in the middle of a popup cycle is another. So are very small content, the close reason the button reports, and the button's look while it is held but off. Each of these could regress without any current test noticing. I want each one pinned.

For the drag, I make the popup sizeable with the system panel style so it has a grip. I open it and take the work area with MonitorWorkAreaAt at the editor's top-left in screen coordinates. Then I drag the grip down by the work area's full height with dropdowntest::DragPopupGrip. A drag that large certainly goes past the bottom. The popup's bottom edge, mapped to global coordinates, should equal work.Bottom. I check against the work area rather than the whole screen because taskbars take space, and the popup should not slide under them.

For re-layout, I open the popup and flip SetPopupClientEdge while it is open. The popup must still be open, and the control must still have the popup window as its parent. I then cancel and wait with testsupport::WaitUntil for the close to finish. After that the control should be back in holder, at its fixture bounds {5, 6, 125, 96}, and hidden. The risk I have in mind is a re-layout that treats the control as newly adopted. It could then record the popup-side geometry as the control's "original" place and restore the wrong parent or bounds. Whether the current code does this still needs a look.

For the tiny control, I shrink it to 5×5 and turn on auto size, sizeable, the panel style and the close button. Auto size on its own would shrink the popup to fit the content, and the panel could then crowd its grip and button together. I first assert that Layout.CloseButton is not empty, so the width check is not vacuous. Then I require the popup's width to be at least the close button's width plus the grip zone's width plus 10. That leaves a small margin rather than an exact touch. I cancel at the end so the fixture tears down cleanly.

Two close-button details go into the existing tests. In the close-queries test, when the button does close the popup, the reason should be pcrUnknown: the button neither accepts nor cancels. This reuses the reason that test already captures. In the press-released-elsewhere test, I press again and confirm CloseButtonState is 3. I then send a mouse move to the same away point with the left button still held, and expect the state to drop to 1, normal, before any release. Releasing there must leave the popup open. This matches common button behaviour: a pressed button looks unpressed once the pointer leaves it.

The neighbouring test files are growing at the same time with more edge cases: combo list sizing, stored variants, repository validation and popup geometry. So this is part of a broad push on boundary cases, and any production fixes these tests demand belong with the popup window code, not in the tests.